When the saver is given a bad preview argument and SDL cannot put up its message box, the person sees no error at all. An error box titled "ミルポン" should still appear through Qt, wait for the person to dismiss it, and the program should then exit with status 1.

The saver reports a bad preview id with a message box. The comment in the neighbouring test says that without a display the message goes to standard error. With a display, the box probably comes from SDL. On systems where SDL's message box fails, for example when it has no backend that works, the error is probably lost or only printed. Qt is already there for the rest of the program, so falling back to a Qt dialog when the SDL call fails is the natural fix. Removing SDL's box outright would change behaviour where it works today.

To test this, I need a way to make SDL's message box fail on purpose. A preload library, passed as NO_SDL_MESSAGE_BOX_PATH, can override that call and return failure, and the build has to produce it. The test runs the saver with "/p abc" and polls xdotool for a visible window named exactly ミルポン, up to 200 times at 50ms. It checks that the process is still running while the box is up, then focuses the box and presses Return. It expects exit status 1 within 5s.